The report dialog that asks which records to include hands back its answers as raw integers. The memo choice comes back as 0, or 86 to leave the memo out. The record choice lands in an integer that stands in for another window's spare field. The dialog's controls and handlers carry meaningless designer names like BitBtn1, CheckBox1, Memo1 and FormShow. Callers and maintainers have to know these conventions to read or change the code. The answers should be typed by meaning and the names should describe their purpose. Controls must keep the object names they have today.

Today TRecRange takes a RecordSelection holding three references. One is `int& selectionKind`, commented as the main window's Tag. Another is `int& includeMemoMarker`, which is 0, or 86 to leave the memo out, commented as the data module's Tag. The third is `bool& textFormat`. The dialog's members are named after the form: RangeGroup, RangeItems, CheckBox1, CheckText, BitBtn1/BitBtn2, Label1–3, Memo1 and HomeLabel. Its behaviour sits in FormShow, CheckBox1Click, CheckTextClick, BitBtn1Click and HomeLabelClick. None of this says what it means. The 86 marker in particular is a convention a reader can only learn by tracing it through other code.

I want the answers typed by meaning. The kind becomes `SelectionKind&` and the memo choice becomes `bool& includeMemo`, documented as set when the dialog opens and again when its box is ticked. I'm giving SelectionKind a fixed `int` underlying type. The item index still comes out of the button group as an int, and chosenKind/chooseKind keep an int interface, so converting between the two stays well defined. I could keep the ints and add named constants for 86 and the Tag slots. But that keeps the callers coupled to fields borrowed from other objects, and the compiler would still accept any int. Returning a result struct from exec would be cleaner still, but the reference-out shape is what callers already use, so I keep it and change only the types.

The class becomes RecordSelectionDialog and the members get descriptive names: selectionGroup, selectionItems, includeMemoCheck, textFormatCheck, okButton, cancelButton, explanationCaption/explanationText and helpLinkLead/helpLink/helpLinkTail. The handlers become startWithMemoIncluded, takeMemoChoice, takeTextFormatChoice, takeChosenKind and showHelp. The object names stay as the form's ("RangeGroup", "RangeItems", "RangeItem%1"), per the note pointing at docs/windows.md, so anything that finds controls by object name keeps working. The constructor's tab order has to be rewritten against the new member names in the same sequence. The address_report.h include in the implementation probably existed only for the old marker or the Tag plumbing, so it can go. Every caller that built a TRecRange with Tag references needs a look. Those callers must now own a SelectionKind and a bool, and must interpret the bool rather than comparing against 86.

A test should check several things. The object names are unchanged. The tab order runs through the four radio buttons, then OK, Cancel, the memo box and the text-format box. Opening the dialog sets includeMemo to true. Unticking the memo box sets it to false. OK writes the chosen item into kind as the matching SelectionKind. Cancel leaves kind as it was. The text-format box should update textFormat as it is ticked.